The main window can only switch between its two task pages, "SWF to Animated GIF" and "GIF, BMP, PNG, JPG to SWF", from the Tasks menu. That hides the app's main choice one menu deep. We want a navigation pane down the left side of the window, with a "Tasks" group holding one link per page, each with a picture. Clicking a link should show its page. The pane's selected link and the page on screen must always agree, whether the page was picked from the pane or from the menu. The captions should follow the chosen language.

Right now the pages are switched only by mnuGIF2SWFClick and mnuSWF2GIFClick. Each one shows its own panel and hides the other: PnlGIF->Show() with PnlSWF->Hide(), and the reverse. The constructor builds the menus, the toolbar, then the SWF and GIF pages. Both pages are laid out at fixed widths. The file list is 440 wide at left 8. The preview area starts at 456 and is 540 wide. On the SWF page that area is the panel that hosts the Flash player.

I want a left pane built on the navbar control: a TnbNavBar with one group and two TnbNavBarItem links, plus an image list for their pictures. The form gets a BuildNavPane step, called between BuildToolBar and BuildSWFPage, so the pane exists before the pages are laid out beside it. The link handlers, NavSWF2GIFClick and NavGIF2SWFClick, now do the show/hide work. The menu handlers call those and then set NavMainGroup's selected link index: 0 for SWF to GIF, 1 for GIF to SWF. I'm choosing that direction on purpose. The other way, having the pane call the menu handlers, leaves the menu path unable to move the selection. With the pane owning the page switch, both entry points go through one function. The menu then adds the one thing a click on the link already does for itself, which is selecting the link. I still need to confirm that setting the selected index in code doesn't fire the link's click event. If it did, the page would be switched twice, which is harmless but wasteful.

The pane takes horizontal space, so the pages' contents have to shrink. The file lists go from 440 to 360 wide. The preview area and the Flash panel move to left 376 and narrow to 364, so that they end at 740. On the SWF page I narrow LblModeHelp from 250 to 204 so it also ends at 740. The group box, the convert button and the rest keep their positions. The Flash player is client-aligned inside its panel, so it follows the panel. The pages themselves should start where the pane ends. Probably that comes from the pane being left-aligned, but I need to check how PnlSWF and PnlGIF are aligned.

The language has to reach the pane. ApplyLanguage already sets the Tasks menu captions. Right after those I call ApplyNavPaneLanguage, which gives the group "Tasks" and the links the same texts as the menu items. That keeps pane and menu from drifting apart in any language.

The nbNavBarCollns header is included because the group and item types are used here. The header declares the new members (PnlLeft, NavMain, NavMainGroup, the two items and NavImages) with forward declarations, so its includes stay light.

The test should show the form and pin down the layout: the left panel is 276 wide, PnlSWF's left is 276, the Office 11 navigation-pane view is used, and the header is centred. It should check the captions, and that link 0 is selected at start with the SWF page visible. It should paint the bar and confirm one group with two links, each with a 96 by 32 picture centred in the pane. Then it should click link 1 with real mouse messages and expect the GIF page and index 1. The selection frame should be drawn in clHighlight, both in the painter's output and in PaintTo. Running the menu handlers should move the index to 0 and then back to 1. Clicking link 0 should return to the SWF page.